Reading a whole regular file off the host is buried in the browser-detection code as a private helper that logs on its own. Other host inspection code (such as the new host command) needs the same read, with callers deciding how to report failures.

Today readRegularFile sits in an anonymous namespace next to getAppBrowser. It opens with "re", rejects anything fstat does not report as a regular file, appends in 4096-byte chunks and checks ferror. It returns only a bool and logs its own warnings with desktop-file wording, so nothing else can reuse it cleanly. I am moving it beside osReleaseValue as a public readHostFile, declared in the header, with the logging taken out. To let callers keep their messages, it returns 0 on success, -1 when the file will not open or is not a regular file, and -2 when reading fails, with errno saying why. I set errno to EISDIR after the fstat rejection because fclose may clobber it. I also clear content up front so it is empty when the file cannot be opened or is not a regular file.

getAppBrowser has to change with it. It captures errno right after the call, logs "open desktop file failed:" with strerror on -1, and logs "fread failed" for any other nonzero result, which keeps the old messages except that a file that is not regular now reports strerror(EISDIR) instead of "not a regular file". The source file takes on cerrno, cstdio and sys/stat.h, and the browser file can drop the last two. A test should probably pin down the return codes for a missing path and for a directory. The host command test also covers the usableBrowser and other host fields end to end.